The service tests only ever run one station against local databases, so nothing shows what happens when two sites store into the same PostgreSQL server at once. That is how the service is deployed: several stations, each with its own collection points and local files, all writing tickets and run journal entries to one shared server. There should be a test that runs two stations concurrently against a real PostgreSQL instance. It should confirm that every ticket lands exactly once and each station journals exactly one server run. When no test database is configured, the test should be skipped.

Today the test fixture ServiceWorld sets up one working directory. It writes station settings into the registry, always under the hard-coded "JUXRegs" alias. It adds collection points whose location strings are always "L1", "L2" and so on, and then starts kivo-ipd against a point simulator. Every existing test uses that single local setup. So the path where a station stores into a server alias, and where two stations do that concurrently, is never exercised. Duplicate tickets or doubled journal rows under contention would go unnoticed.

To test that I need two independent worlds that both point at one PostgreSQL. That needs three fixture capabilities. First, writeSettings has to accept the server alias, so settings land under the alias the station stores to. I keep "JUXRegs" as the default so the other tests stay unchanged. Second, addPoints needs a location prefix, so each world's rows are distinguishable on the shared server and from other runs. The default "L" keeps the current "L1" output identical. Third, a helper has to write an aliases.ini that declares PGSERVER with the postgres driver, host, port and database kivo_test. It also has to write work/dbAlias.txt listing KIVO_1 and PGSERVER, so the station sees the server alias. I split host and port from a "host:port" string with QString::section.

The PostgreSQL location comes from the KIVO_TEST_PG environment variable, and the test calls QSKIP when it is empty, so CI without a database still passes. Leftovers from earlier runs or parallel runs could pollute the counts. To avoid that, I build a site tag from "S" plus the process id and use it with A and B suffixes as location prefixes. All queries filter on that tag. At the end I delete this run's tickets from dbo.tickettaxis. The kivo_runs rows stay behind, but they are keyed by the unique site tag, so they don't disturb later runs.

Setup is awkward because configuration travels through process-wide environment variables: KIVO_REGISTRY, KIVO_ALIASES and XDG_DATA_HOME. TRegistry and TSession inside the test process read the same variables. So for each world I set KIVO_REGISTRY and XDG_DATA_HOME before writing its settings and points, then set all three again before starting its process. The two processes then inherit different environments even though they run at the same time. The simulators use distinct loopback addresses, and their record ranges start at 1 and 1001, so ticket numbers don't overlap. Each delivers 400 records.

After both runs finish with exit code 0, I open a TSession, declare PGSERVER as a server alias and query through a QSqlQuery on its connection. For the tag, the test should pin these counts: tickettaxis holds 800 rows with 800 distinct TICKET values, so nothing is lost or duplicated. kivo_runs holds exactly 2 rows with store = 'server', with 2 distinct run_id values, so each station journals once and the run ids don't collide. The stderr of a failing process goes into the failure message to make diagnosis easier. I'll allow generous timeouts, since a real server is slower than local files.

This relies on the service already supporting a PostgreSQL server alias and a "server" store value in the journal. It also relies on tables living in the dbo schema. If any of that is missing in the service or the session layer, it needs attention alongside this test.